Looking up processes by name passes the name to pgrep unchanged, so pgrep treats it as a regular expression. A target such as "zoom.us" also matches "zoomXus", a name like ".*" matches every process, and names containing brackets, parentheses or other pattern characters either match the wrong processes or fail to match the one that really has that name. A name should select exactly the processes bearing that text and nothing else. Otherwise a user who targets an app by name can act on unrelated processes.

Right now findProcessPIDs runs /usr/bin/pgrep with "-x", the end-of-options marker "--", and the name exactly as given. The marker stops a name with a leading hyphen from being read as an option, and "-x" anchors the match to the whole process name. The name itself is still read as a pattern, though. Anchoring does nothing about a dot matching any character, or about ".*" matching everything. The existing unit test even pins this behaviour down: it expects "-i zoom.us" to reach pgrep unchanged.

The cause is simply that pgrep's argument is an extended regular expression. pgrep has no flag I can rely on for fixed-string matching, so the fix belongs on our side. I will escape the name before handing it over. Every character with a meaning of its own in an ERE gets a preceding backslash: backslash, dot, both kinds of brackets, parentheses, star, plus, question mark, both braces, bar, caret and dollar. Escaping only those, rather than every non-alphanumeric character, keeps the argument readable in the recorded runs. It also avoids relying on how a backslash before an ordinary character is handled, which can differ between implementations. I will do this in a small helper in the anonymous namespace, next to the existing helpers, and keep the "--" and "-x" arguments as they are.

There are a few edge cases. An escaped leading hyphen is still a hyphen at the front of the argument, so the end-of-options marker stays necessary, and the existing option-looking-name test should keep passing. The backslash has to be in the escape set itself, or in "vm\\" followed by the pid, the backslash would escape the pid's first digit. A caret or dollar in the middle of a name and a brace group like "{1}" must all come out literal.

Other code depends on the exact argument. The scripted children key their pgrep output by the last argument, which is now the escaped pattern. Target-resolution tests that set pgrepOutput["zoom.us"] or "us.zoom.xos" need escaped keys, and their expected run vectors need updating. The header comment on findProcessPIDs and the comment on the scripted children should say that a pattern matching only the name is passed, not the name itself.

The unit test should check that the argument pgrep receives is escaped. I'll also add a system test, since the point is real pgrep behaviour. It will copy /bin/sleep under several names containing each special character, plus a decoy "vmx<pid>" that "vm.<pid>" would match as a pattern. Each lookup must return exactly the one matching pid. Lookups of ".*", "vm.*<pid>" and "vm[x.]<pid>" must return nothing. To support this, RenamedSleep needs to accept a name, defaulting to the current "vmpg" plus pid. The names must stay within Linux's 15-character limit on process names.

Keeping many renamed copies alive at once calls for holding them in unique_ptrs, because RenamedSleep owns a directory and probably shouldn't be copied or moved casually. The spawned processes go into StartedProcesses so they get cleaned up even when an assertion fails partway through.